When the HostFault test fails on the dialog text comparison, the failure output does not show the two QString values in readable form. I want the expected and shown texts printed as plain strings, so a mismatch in the Czech error message can be read straight from the test log.

The test reads the status label's text into `shown`, prints it to stdout, and then uses EXPECT_EQ to compare the QString against a QStringLiteral built with arg() from the library name in `names[f.kind]` and `f.cause`. GoogleTest probably has no printer for QString in this build, so on failure it dumps both values as opaque bytes instead of text. That is a poor report for a message with non-ASCII characters like "–".

The smallest fix is to convert both sides with toStdString() before comparing. It is UTF-8, and gtest prints std::string in readable form. The other route would be a PrintTo overload for QString, but that would affect every test that uses it and would need a shared place to live. This check is the one that needs it. The comparison itself stays the same. Equal QStrings give equal UTF-8 strings and different ones give different strings, so the test keeps checking exactly the same thing. The later checks are not touched: OvladacVazba() against QString() stays as it is.